The IPMI publisher test that checks a BMC which stops answering still uses its own try/catch to look at the PublishError. Because of that, it reads differently from the other publish-failure checks in the suite, and it is more verbose than it needs to be. The test should check the same things in the suite's usual way: the provider-failure status, a message about the missing answer or session, and the time limit.

In BmcThatStopsAnsweringFailsTheWalkWithinTheTimeout, each class (NVX4_IPMI_NumericSensor and NVX4_IPMI_SELRecord) is published inside a hand-written try/catch. An ADD_FAILURE fires if nothing is thrown. In the catch block the test checks that status() equals PublishError::kProviderFailure and that what() contains "did not answer" or "no session with". I want to use the shared nvx4::test::publishFailure helper from PublishFailure.h instead, passing it a lambda that calls p->publish(cls).

As far as I can tell, the helper turns the failure into a string that begins with the numeric status, then a space, then the message. So I can compare the text before the first space with std::to_string(PublishError::kProviderFailure) and search the whole string for either phrase. I still need to check how the helper reports a publish that does not fail. I expect it gives back something that fails both expectations, and if so the explicit "no failure" check is no longer needed. The elapsed-time check stays outside the helper call, so it still limits each walk to under three seconds. The cached publish of NVX4_IPMI_DiscreteSensor that comes before the loop stays the same.